A download keeps writing whatever body the server sends. If the answer goes on past the length it announced, which chunked framing allows, or has no length and never ends, the partial file grows until the disk is full. An answer whose headers name a file far larger than any lecture is also accepted. Such answers are not the lecture that was asked for. The download should refuse them, drop their bytes and fail with a reason saying what went wrong, instead of storing them. The documentation of the download job should state this limit.

Today `received` waits until the headers are decided and then hands every byte to `file_->append`. Nothing compares what has arrived with what the answer promised. `decideOnHeaders` takes `decideOnResponse`'s verdict and marks the attempt refused only for the `Refuse` kind, by setting `refused`, `refusedStatus` and `refusal` inline. It never looks at `decision.total`. So the size of the file depends entirely on the server. A body can carry a Content-Length while chunked framing keeps going, and libcurl will probably pass all of it through.

I'll add two bounds. At the headers, a `ContinueKept` or `StartAfresh` decision whose `total` exceeds `options_.largestFile` is refused before any byte is written. For each block, I compute `written` plus the block's size. When the decision announced a length, that sum may not pass it. When it did not, `offset` plus that sum may not pass `largestFile`, so a resumed file counts its kept bytes too. Checking before the append means the bytes are never written at all. That is simpler than trimming a file afterwards.

There are now three more refusal sites, so I'll give `Attempt` a small `refuse(status, why)` that fills the three fields and returns false. The existing `Refuse` case will use it as well. The header comment should say that no body runs past its announced length and no file past `largestFile`. Hostile-server tests should cover four cases. An endless body with no length must fail. A length beyond the largest lecture followed by an endless body must fail. Chunks running past a stated length must fail. A correct length followed by trailing bytes must still be stored, because those trailing bytes belong to no answer and should not cause a refusal.